The parallel scan that finds which processes hold given sockets starts helper std::threads. It then does its own share of the work and joins them afterwards. If anything throws between the start and the join, a joinable std::thread is destroyed and the process is terminated. The failing throw could be the calling thread's share of the work, a failed allocation, or a helper's own exception. We want threads started together for one job to always end together before the starter moves on, and a helper's exception to reach whoever joins. Helpers should also carry proper thread names.

Today find_holders keeps its helpers in a plain std::vector<std::thread>. It runs work(hits[0]) on the calling thread and only then loops over the helpers to join them. An exception from work on the calling thread unwinds past that loop and destroys joinable threads, which calls std::terminate. A vector that has to grow after a thread is already constructed can fail in the same way. A helper that throws ends the process too, since nothing catches in its body. The helpers are also unnamed, unlike threads started through start_thread.

I'd rather not patch find_holders with a try/catch. I want a small owner in the threading namespace that starts named threads through start_thread and joins them all in its destructor. Its start reserves room before creating the thread, so push_back cannot throw once a thread runs. Each body is wrapped so the first exception it lets out is kept under a mutex. join() waits for every thread and then rethrows that stored exception. The destructor joins silently and drops any stored failure, because an exception already in flight should win. If start fails with system_error, the threads already running keep going, and find_holders can still break and do the rest itself.

The test should pin down that every thread has ended before control returns, in four cases. These are a clean join, a failing body, the starter throwing before join, and both. Bodies sleep briefly so they are still running when the starter leaves. The caught message should be the body's only in the join case, and the starter's whenever it throws. The finished count drops by one when a body fails. The sorted thread names should confirm each thread got its name.